Reading from a RecvStream today always goes through an awaitable, even when the data is already buffered. Code running on the connection's strand needs a synchronous way to drain bytes that are already there, or to learn the stream's end or error state, without suspending or posting. It also needs a way to check how many bytes are buffered.

Right now the only read path is ConnCore::read, which calls complete_read. That function takes buffered chunks out of recv_chunks, or notices stop, reset, fin, close or a lost connection, and reports the result by invoking the completion. If none of these apply it returns false so the read can wait. All of the deciding logic is tied up with invoking the callback. I want to pull it out into a read_now that returns an optional Result, with nullopt meaning the read would wait. complete_read then becomes a thin wrapper around it, so the async path and the new synchronous path cannot drift apart. I prefer this to copying the chunk-draining loop into a second place.

On the RecvStream side, both new calls check that impl_ exists and that we are running in the strand's thread. If not, they return nullopt and 0 respectively, because touching the state from another thread would race. ConnCore::read_buffered also gives nullopt when a read_op is already pending, so it does not take bytes ahead of a waiting reader, and it does the same for an empty buffer. Tests should check four things. Buffered data comes back immediately and credit is still consumed. Fin gives 0 and sets read_to_end. Reset gives an error. With nothing buffered the call returns nullopt.